The cell hint window tests have a separate case that checks a new caption resizes a hint that is already shown. It covers the same ground as the case that sizes the hint to its text at the given point: both show a hint, read its geometry against the font metrics and compare. The suites around it are being tightened into fewer, broader cases, and this pair should become one. The merged test's name should say that it covers sizing to the first text and to each new one. Every existing check must be kept, including that hiding an already hidden hint does nothing.

Today the fixture gives each test a fresh hint and a QFontMetrics taken from its font. SizedToItsTextAtTheGivenPoint activates a hint at a point with a single-line caption, checks that it is visible and has the right caption, then activates it again at (30, 40) with a two-line caption and checks the position and a height of two line spacings plus 6. ANewTextResizesAShownHint sits further down, after KeptOnTheScreen. It activates "ABC" at (50, 60), records the width, calls SetCaption with a longer text and checks several things. The hint must still be visible with its top-left unchanged, and it must be as wide as the new text's horizontal advance plus 8 and wider than before. Then it hides the hint twice. Both cases are about the hint fitting its text, so I am folding the second into the first rather than keeping a near-duplicate fixture run. The sibling editor and hint-grid suites are getting the same treatment.

Appending the resize checks at the end of the sizing test is safe because they start with their own ActivateHint at (50, 60). Whatever the earlier two-line activation left behind is replaced, so the narrow width is measured from "ABC" alone. The topLeft check still refers to that activation point. I keep the two HideHint calls last, so the test also ends with the hint hidden. A short comment marks where the new-text part begins, so a failure is easy to place.

The new name, SizedToItsTextAtTheGivenPointAndToEachNewText, says what the merged case covers. KeptOnTheScreen and the tests after it stay as they are. The old separate test goes away entirely, so no check exists twice.

After the merge, the test pins down the same things the two did. The first activation sets the position and caption. A multi-line text gives its height in line spacings plus 6. A caption changed on a shown hint keeps it visible and anchored at its top-left and resizes it to the text's advance plus 8. Hiding is idempotent.